Demo seeding only works against the SQLite notice store. It also assumes nothing else touches that store. freightd can now keep its data in a shared PostgreSQL database, and there two nodes starting together may both find the store empty and seed it twice. Seeding should work with any storage engine. A store that another node has already seeded should be left untouched, and its publisher ids returned.

Today SeedDemoData and PublisherIds take a NoticeStore, the concrete SQLite class. NoticeStore now derives from a Storage interface, and Account and Notice live with that interface, so seeding has to accept a Storage& to work with whatever OpenStorage returns, including the PostgreSQL engine. SeedDemoData calls Begin and then inserts straight away. The caller probably checks Empty beforehand, but with a shared database another node can seed in between that check and the transaction.

Inside the transaction I re-check Empty. If the store is no longer empty, I Commit the empty transaction and return PublisherIds(store), so the caller still gets the same ids it needs for the simulation. How well this holds up depends on what Begin actually locks in each engine, and that needs a look for PostgreSQL. The demo-data source file now includes notice_store.h itself, since its header no longer does. The header comment should mention the already-seeded case. A test should seed twice, or from two stores on one database, and check that there is one set of accounts and that both calls return matching publisher ids.